The serial-port configuration code does not follow one formatting style. Some switch cases sit on one line and others are split. Some short functions are one-liners and others are not. Long initializer lists and argument lists are wrapped by hand in different ways, and an enum is squeezed onto two lines. This makes the code hard to scan. It also means any later run of the formatter produces noisy whitespace changes mixed in with real ones. I want these sources brought into the style the formatter produces, with no change to behaviour, so future diffs show only real edits.

The file I'm touching holds the serial page logic of TFConfig: portCountShown, SerialChkBoxClick, CfgListViewClick, rebuildFlowItems and serialComboPicked, plus the helper portValues and the Column enum. These functions behave correctly. What's wrong is their layout. The Column enumerators sit on two hand-broken lines. portValues packs several initializers onto one line. The std::min call in portCountShown is wrapped at arbitrary points. The initializer_list of widgets appears several times, not always wrapped the same way.

The two switches in serialComboPicked put each case and its return or assignment on a single line. One is in the tableFor lambda and one is in the loop that writes values back into the record. That doesn't match the rest of the file, and the formatter doesn't keep it. The ternary in rebuildFlowItems is also indented off the operand rather than broken after the assignment.

The cause is simple. Parts of this code were laid out by hand, or with different formatter settings than the project now uses. So any tool pass rewrites them. I could fix only the spots that look odd, but then the next formatter run would still touch the others. I prefer to run the formatter over the serial and config sources as a whole and accept its output.

That means the related files get the same treatment at once. writeSerial's std::min and the SetSerialIOCtl call get rewrapped. So do buildServerPage, buildSerialPage's Speed combo and header labels, the ComboColumn loop in connectHandlers, interfacesOf and OnServerChk. In the serial tables source, the one-line accessors such as speed() and fifo() get expanded, and the kSpeed columns get realigned. Keeping this to whitespace only is the whole point. Mixing in logic edits would defeat the goal of a clean, reviewable reformat.

The thing to watch is that nothing semantic moves. In the switches, every case must keep its own break or return, and the default branch must still fall to the fifo table and to serialFifos. The chained ternary that picks the combo for a column, starting with TypeColumn mapping to PortType, has to keep its order. The std::min initializer lists must keep every size they bound on, including static_cast<size_t>(shownPorts) in writeSerial. If one is dropped while rewrapping, indexing into serialIoctls, serialInterfaces or serialFifos could run past the end. The widget lists in the enable and disable loops must keep the same members. CfgListViewClick's empty-selection branch includes PortType, and the other two loops deliberately leave it out, since PortType->setEnabled(false) follows in SerialChkBoxClick. The kSpeed table must keep all eighteen entries in order.

For checking, I would rebuild the project and compare: identical compiled behaviour, and the existing tests passing unchanged. The useful guard going forward is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style, so this kind of drift is caught before it lands rather than coming back as noise in an unrelated change.